The info command opens a Bexo unit and reports unit failures with its own private code. A firmware command is coming that needs the same "find a unit or explain why not" behaviour and the same error reporting. Both commands should share this so their user-facing messages and exit codes stay identical.

Right now runInfo calls ZELDLLInitialize and then ZELOpenNextAvailableDevice. If no unit answers, it prints a hint about plugging one in, the udev rules or ZELUSB_VIRTUAL, and throws CLI::RuntimeError(1). There is also a file-local failUnit that fetches ZELGetLastError, prints the code and detail, closes the unit and throws with exit 2. A firmware command is about to be registered next to addInfoCommand, and it will need exactly this open-or-explain step. Copying the code would let the two messages drift apart, so I'm moving it into a shared unit_access header. runInfo will then just call openFirstUnit.

The moved code has to keep the same stderr text and the same exit codes, 1 for no unit and 2 for a failed call. Scripts probably depend on those. Any remaining failUnit calls in info need to resolve to the shared version. The firmware helpers are also switching from printf to a say function, which I should check for consistency. A test should cover no unit present, which must give exit 1 with the hint, and info against a virtual unit.